The progress dialog shown during a run reads only "n of N". Users can't tell what is being counted, and it looks as if pages were counted when the run counts images. The dialog should say "Image n of N", and its documentation should describe steps per image rather than per page.

ProgressText currently formats "%1 of %2" and names its first parameter page. The comment on ProgressPresenter::Step says it is called before each page. The count it receives is really a count of images being worked through, so both the wording and the names mislead. I want the visible text to be "Image %1 of %2". I'll rename the parameter to image and update the Step comment and the QtProgressPresenter comment so they match. This is a wording fix, not a change in behaviour: the signature keeps two std::size_t arguments, so callers still compile unchanged.

This fits in with the other reporting work in the same round. The message box is becoming a single report that carries the count, the gallery path and any failures. Clearer progress text belongs with that. Any test that compares ProgressText output, or reads the QProgressDialog label, probably still expects the bare "n of N" and needs updating to the "Image " prefix. A test should fix the exact string for a simple case such as 1 of 2.